The command-line tool only works with what the window's archive list offers. An archive that chitin.key names but the list leaves out cannot be listed, and extracting some archives is refused outright. `archives` prints bare names with no JSON form. `list` leaves out the numeric resource type and says nothing about tilesets. `string` reads only Dialog.tlk through signed 16-bit numbers, so the Enhanced Editions fail and most real string numbers are rejected.

I want:
- the tool to reach every archive the key names;
- `archives --json` to describe each archive: key path, whether it is on disk, format and counts;
- `list` to show the type code and the tilesets;
- `string` to read either kind of table and report numbers outside it.

Today `archives` calls `listarchives` on chitin.key, sorts the names with `sortLikeTheList` and prints them. `chooseNamed` resolves the argument against that same list and accepts the exact name or the name plus ".bif". For extraction it also refuses anything `isRefusedArchive` flags, using the window's "will not extract properly" text. So the CLI inherits every limit of the window's list, even though it is meant as a scriptable tool over the whole key. `list` prints `e.entry.size` and the type text but not the raw restype. `showString` parses into a long and rejects anything outside -32768..32767. It always opens BGpath + "Dialog.tlk" and hands an int16 to `tlkstringAt`, which walks a running sum of 16-bit lengths. That cannot address large tables, and it misses the Enhanced Editions, which keep lang/<code>/dialog.tlk in UTF-8.

For archive choice I'll read the full key record set with `readKeyArchives` instead of the filtered name list. I keep the same first match (name, or name + ".bif", case-insensitive) so existing invocations still resolve the same way. Only when that fails do I fall back to `findKeyArchive`, probably matching by key path. The refusal check and `kRefused` go away. The extractor now opens the archive through `Archive::open`, checks its tables and rejects a selection count beyond the archive's entry count before it makes the folder. So a broken archive fails cleanly rather than needing to be blocked up front. That is better than keeping a hard-coded refusal that blocks archives that may well extract. The missing-file test becomes `isMissing(e)` rather than comparing two error numbers by hand.

For `archives` I sort indices with `std::stable_sort` and `listOrderLess`, not the names in place. That keeps each name tied to its KeyArchive record, and ties keep key order. The plain output stays one converted name per line. The JSON form gives name, path, position, and `listed` (whether the window's list includes it). It then locates the file with `locateArchive` and, if found, opens it for file, format, entries and tilesets. An open failure becomes an "error" field rather than aborting the run, so one damaged archive doesn't hide the rest. `--json` is now accepted for archives as well as list, and the usage message and help text say so.

`list` and `extractChosen` switch from `e.entry.size` to `e.size()`, presumably because a tileset's size is tile count times tile size, not a plain entry field. The JSON line gains "code", plus tileset, tiles and tile_size for tilesets. The tab form gains a restype column before the type text. Scripts parsing columns will shift, and the help text has to describe that.

For `string`, `findTlk` picks Dialog.tlk, else lang\en_US\dialog.tlk, else the first code in name order, and says whether the text is UTF-8. I only convert with `cp1252ToUtf8` when it isn't. I parse into long long and accept INT32_MIN..UINT32_MAX, so any 32-bit value reaches `tlkBytes`. That function checks the count at offset 10 and reports a number outside the table, or a record running past the end, as an error. That replaces the old silent empty line. A negative number passes the parse but `tlkBytes` rejects it, unlike `tlkstringAt`, which the header says maps negatives to string 0. I'll leave the window's path alone. The missing-table message now names whichever path `findTlk` chose.

Tests should pin down several things:
- `archives --json` on a key with an unlisted archive shows listed false, and an absent file shows on_disk false with no format fields.
- `list` and `extract` accept an unlisted archive and one that used to be refused.
- The tab `list` output has the code column.
- `string` reads an EE lang folder without re-encoding, and an out-of-range number gives an error rather than an empty line.
- A value above UINT32_MAX or non-numeric gives the usage message.
- `--json` with `string` or `extract` is still rejected.